Saving a quest over a package that another open quest or another copy of the program is holding should not go ahead. Today the save writes a whole new package first and only then tries to replace the old one. Instead it should stop quietly and leave the existing file as it was.

Right now SaveToPack writes the new package under a temporary saving name next to the target. It closes Package, checks that the new file reads back, and then moves it into the target's place. Nothing checks beforehand that the target can be replaced at all. A package held by someone else is only discovered at the very end, after the whole write, and I still need to check what the replacement step does then. I want the check up front. If a file exists at disk(target), I open it with os::File for ReadWrite. If that fails I call AbortSilentQX before Save runs, so nothing new is written.

I keep that handle alive until the new package is in place. Otherwise another holder could grab the target between my check and the replacement. A new quest has no file at the target yet, so it skips the check. One thing needs a look: the quest's own open Package must not block the read-write open, and holding the handle must not block the final move. Tests should pin down three things. A package held by another quest stays byte-for-byte unchanged and no saving file is left behind. A brand-new quest still saves. Ordinary re-saving still works.